The configuration mailbox test that posts while the audio side is processing does not reliably exercise the handover. Depending on how the poster and audio threads are scheduled, the audio side may take over only a handful of configurations, or just one, while the test still passes with very little concurrent coverage. The test should guarantee a meaningful number of handovers on any machine, and its check of the final configuration should stay correct however many posts end up being made.

Right now the poster thread makes exactly 3000 posts, cycling through the six entries of `posts` and yielding every 64 iterations. It counts them in an atomic `postsMade`. The audio side counts successful `applyPendingConfiguration` calls in a local `applied`, and the test only asks that this is greater than zero. The final checks are hard-coded: 22050 Hz and an oversampling factor of 4, because index 2999 lands on `posts[5]`. If the poster runs far ahead of the processing loop, or the scheduler runs them mostly one after the other, the test can see one or two takeovers and still pass. That barely probes the whole-configuration handover it is meant to cover.

I want the poster to keep going past 3000 until the audio side has taken over at least 20 configurations. That ties the amount of work to what the other thread actually achieves, rather than guessing a larger fixed count that might still fall short on a slow or oddly scheduled machine. To do that, the audio thread has to publish its count, so I am adding an atomic `appliedCount` that it stores after each apply and the poster reads with relaxed ordering. Exact ordering does not matter here. The loop only needs to stop eventually, and the threads are joined before any assertions. Since only the poster writes `postsMade` and it is read after the join, it can become a plain int. The assertion then tightens to `applied >= 20`.

Because the number of posts now varies, the final-state check has to be computed from `postsMade`. The last index is `postsMade - 1`. If that lands on `posts[4]`, which is refused, the one before it is what stays in force. I will compare both `sampleRate()` and `highQuality()` against that entry, rather than a fixed rate and factor. This assumes the harness applies whatever is still pending before the final checks, which I should confirm.